When a contact is added or edited and the runtime cannot check the address at all, for example because the bridge fails or times out, the user is told "Invalid Velmora address." That is misleading. The address may be fine, and the user has no cue that trying again could work. The runtime's real verdict should still say "Invalid Velmora address.", but a check that failed should say the address could not be checked and give the reason. This applies to the address book dialog and to the engine's add and update paths. Separately, a contract write should report the same local failure kinds that a transfer does.

Today `addContact` and `updateContact` both call `validateAddress(address)` without an error out-parameter and fail with "Invalid Velmora address." whenever it returns false. `validateAddress` already leaves `errorText` empty when the runtime gave a verdict and fills it when the check itself failed. The header comment says so, but nothing here reads it, so the two cases collapse into one message. The address book widget has the same mapping of its own.

I want one place that turns a check failure into user text. It belongs in a public static `contactAddressRefusal(checkFailure)` so the widget can reuse it. An empty text gives "Invalid Velmora address.", and anything else gives "The address could not be checked: " followed by the reason. A private `contactAddressAccepted` runs the check and calls `fail` with that text, which lets add and update share it. I could write the check twice inline, but then the two wordings could drift apart. This only works if every bridge failure leaves non-empty text. So in `runBackend` an empty or whitespace-only runtime message has to fall back to "Wallet backend operation failed." Otherwise a failure with an empty message would read as a verdict. I trim the reason so whitespace alone also counts as a verdict.

The second part is that `contractWrite` gains the same `LocalFailure` out-parameter as `submitTransaction`. A contract write may also have been broadcast when the bridge dies. The kind should come from a shared helper, so that an answer whose "ok" is not a boolean counts as `InvalidResponse` and not as a runtime "no". The header comment needs widening so it covers both calls. The send screen's private submission helpers (request key, runner) probably move into a shared transfers unit so the contract screen can use them too. That still needs a look.

Tests should pin both refusal texts for a verdict and for a failed check, and show that an empty runtime message still produces the fallback text. For contract writes, they should show that a write answer without a hash now raises a warning prompt where before no prompt appeared.